The picture-proportion rules, meaning when a picture counts as "long" and how tall its box is at a given width, live on ContentRecord, and the detail screen has a parallel set on DetailContent. The mixed-content cell, the image cell and the detail header each reach for whichever copy is nearby. The cells also each repeat the same weak-pointer boilerplate for their tap and button callbacks. I want every screen to decide "long picture" and box height by one shared rule, so the feed cells and the detail view cannot drift apart. I also want the callback wiring to be short and uniform.

MixedContentCell currently asks ContentRecord::isLongPicture(width, height, screen) whether a picture is long. It asks ContentRecord::proportionalHeight(width, height, W - 30) for the box height of a non-long picture. didtap repeats the long check against the main screen bounds before it opens the photo browser. ImageTableViewCell does the same through its isLong and setItem. The detail side, at least in the fuzz target, instead goes through DetailContent::pictureHeight and DetailContent::isLongPicture, which take the screen as two separate numbers. So one question has two homes, and nothing ties them together.

The rules belong to pictures, not to the feed record type or to the detail screen. I'm pulling them into a common PictureProportions with isLong(width, height, size) and heightAt(width, height, boxWidth). Every caller then includes common/PictureProportions.h. In this cell that means three call sites: the longPicture flag in setItem, the boxHeight branch, and the check in didtap. ImageTableViewCell changes the same way, and the fuzz target moves to PictureProportions::isLong with a {375, 667} size and to heightAt for P. I considered keeping ContentRecord's functions and having DetailContent forward to them. I'd rather not, because the cells would keep depending on ContentRecord for something that isn't about records. Whether the old ContentRecord and DetailContent helpers can be deleted still needs a look across the rest of the project.

The callbacks are the second cleanup. setup grabs a weak_ptr<kit::View> from weak_from_this(). It then writes lambdas that lock it and static_cast back to MixedContentCell before calling comment() or didtap(). kit::weakly(this, fn) from kit/foundation/Weakly.h already does this: the detail controller uses it for its request callbacks, and its header file already includes it. With it, the readBtn touch-up target and the tap recognizer each become a single addTarget call whose lambda takes MixedContentCell& self. That also drops the hand-written static_cast. The behaviour to keep is that a callback does nothing once the cell is gone. I assume weakly preserves this, since the detail controller relies on it in the same way. Because weakly replaces the hand-written weak_ptr, the cell must still be owned by a shared_ptr when setup runs, as weak_from_this required before.

Edge cases live inside the proportion functions, not at the call sites. Zero or missing width or height must still produce a finite, non-negative height. The fuzz target traps otherwise, so that check now covers the shared heightAt. The non-picture branch keeps its fixed (W - 30) * 576 / 1242 ratio. Long pictures keep a square W - 30 box with ScaleAspectFill. The content mode is still set on every record, so a long crop never carries over to the next one.

Tests should pin isLong at its threshold against a fixed screen size. They should check heightAt for ordinary ratios, for zero and negative dimensions, and for NaN-producing inputs. They should also confirm that the feed cell and the detail header agree on the same width and height. For the callbacks, a test should release the cell and then fire the tap or button target, and the firing should be a no-op.